The natives that evaluate code one expression at a time read a pure expression in place: case's conditions, the branch blocks of case and switch, and the expressions of any and all. They also read if, unless and either conditions this way when those conditions call a pure function. Any expression that calls a predicate, `not`, `any` or `all` still takes the full evaluator path, with its nesting count, position cell and safe point. So do `case [empty? s [...]]`, `any [none? x tail? s]` and while loops such as `while [not tail? s]`. These are common in loops and should be computed in place whenever that gives the same result.

Today pure_expression tries pure_from, but only when the first cell's type is in kFirstTypes. That covers a literal, lit-word, plain word or paren, with the fast integer operators after it. If pure_from declines, the result is -1 and the native evaluates the expression the general way. A word whose value is a native, for example `empty?`, `not` or `any`, therefore always declines. Yet the if/unless/either path already has predicate_at, which reads exactly these calls in place. It returns the value in `out` and the position after the call, or -1 with nothing run. Case, switch, any, all and while never use it.

My plan is to fall back to predicate_at inside pure_expression when pure_from declines and the first cell is a word. I put the fallback in a separate noinline function, call_expression. It peeks the word's value and goes on only when word_special holds, so plain values never reach predicate_at. Keeping it out of line means the common case of plain expressions keeps pure_expression's code tight. I treat an unset result as a decline, since unset is not a value the natives should take as a condition. The existing marking of impure blocks after the fallback stays as it is, so a block still gets marked only when both readers decline.

While's condition block needs its own entry point, condition_value. It reads the whole block with predicate_at, and it succeeds only when the call consumes exactly to s.lim and yields a set value. It checks the same guards the other in-place readers use: fast_paths, pure_room, same_side, and a non-empty block. It also needs a memory of where it failed before, so that a loop whose condition always declines pays only a compare. For that memory I reuse declined_predicates, declined_place and site_of from the conditionals code. Those currently sit in an anonymous namespace there. They have to move to a shared header, with the table defined once at namespace scope. The predicate_at declaration also moves out of its local forward declaration, so that both files see one declaration. The while native itself still needs a look, so that it calls condition_value before evaluating its block the general way.

Edge cases to watch: a word that is unbound or holds no value, where peek_value is null and we decline. Another is a predicate call followed by more cells, where the position is short of the limit; pure_block_value and condition_value then decline. A third is a predicate that declines midway, for example on a map. Per its contract predicate_at has run nothing then, so the general path is still correct.

Tests should pin down several things. `case` with `empty?` and `not` conditions, `any` and `all` over predicate calls, and `while [not tail? s]` should all give the same results as before. A condition that declines, or that is followed by extra expressions, must still evaluate correctly. A while condition that declines must keep working across iterations. Errors raised inside predicates must still report through the general path.